The install log parser is expected to reject a log whose header carries a document type declaring an entity, such as one that expands to a system folder inside the install path. Nothing pins this down today. It matters because the path read from the log decides which folder gets touched.

BrokenHeadsFailTheLoad in InstallLogFileTest walks a list of malformed or unacceptable logs and expects each one to fail loading. Today the list covers a files element holding a dir entry, a self-closed install_log and a document cut off mid-stream. It has no case where the XML is well-formed but carries a DOCTYPE with an internal entity. A log like that could make &p; in the path element expand to "C:\Windows", so the loaded install path would point at a folder the log never named literally.

I want a case with a valid install_log, a path made only of the entity reference, and a normal file entry, so the only thing wrong is the DOCTYPE. The test should show that the load fails, not that the entity expands quietly. The loader probably still needs a look to confirm it refuses document type declarations outright rather than just skipping unknown entities. If it does not, the parser setup has to change to match.